The logging registry misbehaves at the edges of a process's life. A thread that is still logging while the process exits can reach a registry that is being destroyed. A sink that throws takes its exception into a queue thread. A sink that logs synchronously from inside its own work waits on itself forever. After fork(), a child can lose lines or block on state left behind by the parent's threads. Lines queued before a normal exit, including in a fork child, should all be written. No caller should hang or crash because of a sink.

Today `DDLog::sharedInstance()` holds a function-local static whose destructor sets `sharedInstanceEnded` and deletes the instance. A caller reads that flag with relaxed ordering and then uses the instance. Nothing stops another thread from passing the check and then calling `log` on the registry while the destructor deletes it. The fallback `endedInstance()` is a plain new `DDLog`, so it is still a live registry with its own queue, even though its comment says it "takes nothing". The log macros reach the registry through `sharedInstance().log(...)`, so the check and the use are two separate steps.

My plan is a shared registry object that counts calls in flight. The macro path goes through a static `logToSharedInstance`, which marks the call as under way before it checks the ended flag. The destructor sets the flag and then waits for the count to reach zero before it deletes the instance. It waits in 1 ms sleeps and gives up after 2000 tries, printing a note to stderr and leaving the instance alive. Without that limit, a sink stuck in a write would hang the exit. The ended registry becomes one that is stopped at once through a new `stop()`, which clears the accepted flags and stops the logging queue, so it never starts a thread. I want the header to state the destructor's flush-then-stop contract.

In the parallel dispatch path, a `std::latch` is sized to the sink count and counted down inside each async task. If a sink's queue refuses the task because it is being torn down, the latch never reaches zero and the caller waits forever. If `work` throws, `count_down` is skipped as well. I am moving both this path and `syncOnLoggingQueue` to a DispatchGroup. The caller enters before each async, a scoped member leaves when the task ends, and the caller leaves directly when the queue refuses the task. The sink work itself runs inside `runSinkWork`, which catches any exception and reports it on stderr with the sink's name, so a failing sink stays the sink's problem. In `syncOnLoggingQueue` the step can now capture `task` by reference, because the caller waits on the group whenever the step was queued. The group stays shared because a stopped queue drops the step after it was handed over.

Re-entrancy needs its own handling. A sink that calls a synchronous log from its own work would block on the logging queue, and that queue is itself waiting for the sink. A thread-local `insideSink` flag is set around the sink work. When it is set and we are not on the logging queue, `log` turns the line into an asynchronous one. On the logging queue itself, the sync path presumably already runs the task inline through `isCurrent`.

Fork is the last gap. `batchMutex` may be held by a parent thread at the moment of fork(), and `openBatch` may point at a batch whose dispatch was queued on a thread the child does not have. Lines appended to it would never go out. I am adding an atfork guard for the registries, shaped like the queue's own guard. In prepare it locks every `batchMutex`. In the child it resets `openBatch` and unlocks. Registration happens in the `Impl` constructor body, after the member queue has registered its own handler. Prepare handlers run in reverse order of registration, so the batch mutexes are taken before the queue mutexes, in the same order the code takes them. That ordering is worth checking against the queue's guard.

The test should fork after the parent's shared queues have already run a line. In the child it adds a deliberately slow file sink, logs 20 lines and calls `exit(0)`. The parent then checks that all 20 lines reached the file in order and that the child exited cleanly with status zero. That pins both the child's new threads and the flush at static destruction. It should be skipped under ThreadSanitizer. Throwing sinks, sinks that log synchronously from inside their own work, and refused queue tasks deserve their own tests.